The CSV import of keyword-planner exports is written out twice, once for the SQLite keyword database and once for the Postgres backend. Both copies decide which lines are preamble, which line is the header naming the keyword column, how a trailing empty field is restored, and when a file counts as having only one column. Because the two copies can drift, a fix made to one importer can silently fail to reach the other. The line handling should live in one place so both backends read the same files the same way. The messages and the import results should not change.

In CKeywordDatabase::ImportCsvFile the processLine lambda keeps its own split storage, a fields list, firstFieldCount, headerCount and a oneColumn flag. It splits each line with SplitImportLineViews and skips empty lines. Until CKeywordImporter::NamesKeywordColumn accepts a line, it treats lines as preamble, remembering the field count of the first non-empty line. When a line is accepted, it records the header size and emplaces the importer. After that, a row that is one field short and passes EndsWithEmptyCsvField gets an empty view appended. Once reading ends, a missing header together with a first line of one field also marks the file as one-column. CPgKeywordBackend::ImportCsvFile carries essentially the same state and logic.

I'll move this state machine into a small reader class in the importer header, next to CKeywordImporter. It takes the database, because NamesKeywordColumn needs it. Read classifies a line as Empty, Preamble, Header or Row, and exposes Headers(), Fields() and OneColumn(). OneColumn is computed rather than stored: with a header it is whether the header has one column, and without one it is whether the first line had one field. That matches the old flag, which was set at the header or after reading ends. I considered making the importers share a base class, but the SQLite and Postgres importers differ in how they store rows. Only the line reading is common, so a standalone reader is the smaller seam. Each processLine becomes a switch: Header emplaces the importer from reader.Headers(), Row feeds reader.Fields(), and the other cases do nothing. The Postgres ImportCsvFile needs the same rewrite, keeping its copy and send logic around the reader.

Fields() returns views into the reader's storage, so they are only valid until the next Read. That is fine because rows are consumed immediately. Tests should pin down several cases: a preamble followed by a header, a header on the first line, a "a,b," row still matching a two-column header, the "Contains only one column." message both with a one-column header and with no header and a one-field first line, and matching behaviour across both backends.